While a structure conversion runs, only the main window is disabled. Any other open top-level window, such as a chart window, stays usable, and its handlers can start a second operation inside the converter's nested wait. The failure texts are also written out separately in the Qt front end and in the command-line path, and they have drifted apart. One timeout text lacks the final full stop, and one start-failure text omits the program. Every window should be locked for the whole run and restored afterwards, and each front end should report the same message for the same failure.

Today QtConverter::Run refuses with kBusy when running_ is already set. Otherwise it sets the flag, saves the main window's caption and disables only that window. It then spins a QEventLoop while the QProcess runs, animating dots in the caption. After the loop it restores the caption, re-enables the main window and clears running_, and only then builds one of several result messages. Every return happens after that cleanup, so the current code is not leaking state. The weakness is coverage. Only the main window is disabled, so any other top-level widget stays live during the nested loop, and its menus and buttons can reach code that expects no conversion in flight.

I want a small RAII guard, a nested Scope class, that owns all of this. On construction it sets running_, keeps the main window's caption, and disables every top-level widget that is currently enabled, remembering which ones it touched. On destruction it puts the caption back, re-enables exactly those widgets and clears running_. I remember only the widgets I disabled, so a window that some other code had already disabled stays disabled afterwards. I hold them as QPointer, and the main window too, because a window can be deleted during the wait; a chart window, for example, has WA_DeleteOnClose set. The destructor then skips the dead ones instead of touching freed memory. Tying restoration to scope also means an early return or an exception can no longer leave the application greyed out. The dot timer's lambda simply calls the guard's ShowWaiting, so the caption logic lives in one place.

The messages are the second half. The Qt path builds its own Chinese strings and has a private Tail helper that trims the output and keeps the last 600 QString characters. RunProcess in the common process code builds near-copies with small differences. I'd rather declare one set of message functions next to RunProcess and call them from both sides: missing, cannot start, timed out, crashed, failed with exit code, plus a shared busy constant. A Qt-only helper would not work, because the blocking converter has no Qt to lean on. The shared Tail therefore works on UTF-8 std::string. It strips ASCII whitespace at both ends, and when the text is longer than 600 code points it walks back over continuation bytes so it never splits a character before prefixing the ellipsis.

In Run, I decode the process output once with fromLocal8Bit, convert it to a std::string and pass it to whichever of the crash and exit-code messages applies. The timeout and start-failure cases do not need the output. The header swap follows from this: process.h for the messages, and qt_text.h, which probably provides S and Q now that twips.h is not needed here. RunProcess also gets a separate branch for a normal exit with a nonzero code, so that it carries the code and uses the shared failed message.

Edge cases to keep in mind include output that is empty or only whitespace, where Tail must add nothing, not even the line break. Output made of multibyte characters near the 600 limit is another. A window closed mid-run is a third, as is a conversion that hits the time limit, where the process is killed and then waited on for up to 5 seconds before the guard unwinds.

Tests should pin down several things. A run disables all enabled top-level windows and restores them, and a window that was disabled beforehand stays disabled. The main caption comes back unchanged. A second Run while one is in progress returns kBusy with the shared text. The message functions give identical text for both front ends, and Tail keeps exactly the last 600 characters of long UTF-8 output with a leading ellipsis.